Deciding whether a hand has a complete standard reading (melds plus the one pair, with honour chows optionally allowed) sits on a hot path: it runs for many candidate tiles and hands. At each step of its search, it rescans the count array from the first face, even though every face below the current one is known to be empty by then. This wasted scanning adds up. I want the check to be faster while giving exactly the same yes/no answers as today, for every hand, with and without the pair already taken and with honour chows on or off.

Today HasCompleteReading finds the lowest face with tiles through FirstIndexWithTiles, which always scans from index 1 up to kCountSlots. From that face i it tries a pung, then the pair if none is taken yet, then a suited run i, i+1, i+2 when i is below 30 and i % 10 is at most 7. For honours, when honour chows are enabled, it tries the kHonourChows entries that begin at i. Each attempt goes through TakeMeld, which removes the faces, calls a continuation through a function pointer, and restores the counts. Every call site I know of passes HasCompleteReading as that pointer. Before I remove the parameter, I still need to check for any other caller of TakeMeld.

The waste follows from the search's own order. When TakeMeld runs, i is the lowest face that holds tiles, and every meld it tries uses only faces at i or above. The pung and pair use i alone, the run uses i through i+2, and an honour chow starts at chow[0] == i and rises from there. So after the removal, every face below i is still empty, and the next level could start scanning at i. It has to be i itself, not i+1, because face i may still hold tiles after a pair or a run is taken.

I'll give FirstIndexWithTiles a starting index that defaults to 1, so its existing callers keep their behaviour. The recursive body becomes HasCompleteReadingFrom, which takes that starting face. TakeMeld loses the function pointer and takes the face to resume from instead, then calls the recursive function directly. A forward declaration covers the mutual recursion. HasCompleteReading stays as a thin entry point starting at 1, so callers outside this code don't change. I considered keeping the function pointer and adding a `from` argument to its signature, but the pointer only ever points at one function. Dropping it also removes an indirect call the compiler can't easily inline.

The edge cases are the same as before. When no face at or above `from` holds tiles, the scan returns 0 and the search reports `pair`, just as an empty hand did. The restore loops in TakeMeld are unchanged, so a failed attempt still puts the counts back exactly, and a partial failure undoes only the faces already taken. Honour chows with faces below i can't exist, because every one that gets tried starts at i.

Tests should pin down that the answers don't change. That means hands that need backtracking, like a pung versus a run on the same face, and a pair taken from the middle of a suit. It also means hands where the pair must come from an honour, honour-chow hands with the option on and off, runs at the top of a suit that must be rejected, and the empty case with and without a pair. Ideally a randomized comparison against a plain from-1 search would cover many hands. The pruning helpers elsewhere are being made faster in the same effort, and their results should also be checked for equality.